Typing into the form's fields has three gaps. Alt, Meta, Ctrl+Alt and Alt+Shift combinations can still put characters into a field, although they should only ever act as shortcuts. Text committed by an input method (a dead key, a compose sequence or an IME) skips the per-field filtering, so a hex byte can end up holding "é" or "¹". Pressing Enter on a float field the user has not touched rewrites the value from its text, which changes bit patterns such as negative zero or NaN payloads. All three should behave like ordinary typed input, and tests should lock that in.

The fields filter what may be typed in their KeyPress handling. Hex fields upper-case their digits and stop at their length, the unsigned view rejects a minus sign, the float field rejects an exponent, the character field stops at four characters, and the bit text discards typed input. The existing tests drive all of this through QTest key clicks, and they confirm that Ctrl shortcuts such as Ctrl+Z still work in the number fields. They do not cover keys with other modifiers, input method events, or Enter on a field that still shows the current value.

Input method text reaches a QLineEdit as a QInputMethodEvent, not as a key press. The commit string is probably inserted directly and never passes the field's filter, and that is how a dead circumflex followed by 1 can leave "¹" in a hex byte. One fix would be to switch input methods off for the number fields. That would also shut accented letters out of txtAscii, and that field is meant to accept them. The better fix is to feed each character of the commit string through the same KeyPress path that a typed key uses, so every field applies the rules it already has. A preedit string, the composition still in progress, should leave the text and the value as they are, and only the commit counts. A "\r" in a commit string should act like Enter, so a "7" in a hex byte commits and shows as "07".

For modifiers, anything carrying Alt or Meta, Ctrl+Alt included, should type nothing. Digits and letters with those modifiers still produce text in some layouts, and the filter probably lets them through today. I check txtByte(0), txtLong, txtAscii and txtFloat, each with both a digit and a letter, and expect the "1" typed before them to be all that remains.

The float field has a separate problem. Enter commits by parsing the field's text back into bits. For 0x80000000, 0x7FC00001 and 0xFF800001 the displayed text does not parse back to the same bits, because negative zero and NaN payloads do not survive the round trip through text. Enter on a field the user has not edited should leave the bits and the text unchanged, keep the field locked (its Tag stays "1"), put the caret at the end, and still leave the bits intact once focus moves away. Once the user has edited the field, Enter must still commit: typing "1.50" gives 0x3FC00000 and shows "1.5".

The tests pin down these cases. A parameterised suite built on the existing Typing struct sends a commit string straight to the field and then checks the text shown and that all views agree with the bits after the field is left. It covers a superscript digit and an accented letter rejected in a hex byte, upper-casing, the two-character byte limit, minus rejected in unsigned mode, "1e5" becoming "15", "é" accepted in txtAscii, the four-character cap, the bit text ignoring "1", and "\r" committing. Further tests cover the preedit-then-commit sequence on a hex byte and the two Enter behaviours on the float field.

The test file needs QInputMethodEvent included. The fixes themselves belong in the field and form code: routing commit strings through KeyPress, the modifier check, and a check for whether the float field has been edited before Enter commits it.